Three grid tests (awards, program, string-grid editor) each carry their own copy of the same loop. It checks that an open cell editor keeps standing over its cell while the grid is scrolled, resized or re-zoomed. The copies drift and clutter the tests. I want one shared check that every test uses, so that the expectation is stated once and new grid tests can reuse it.

Each test builds a local array of named steps, each a name plus a std::function. For each step it records the cell's CellRect, runs the change, and asserts that EditorMode is still true. It then expects that the rect changed and that EditorRect equals the new CellRect, tagging every message with the step name. The three copies differ only in the grid, the (col, row) and the steps. I'll move the step type into the shared grid-input support header next to EditorRect. I'll add a helper there taking the grid, col, row and an initializer_list of steps, so call sites can pass a braced list inline.

The support file then needs gtest included, plus functional and initializer_list in the header. One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So on a closed editor I'll ADD_FAILURE naming the step and return. The test then goes on to press Return and check the cell. The failure still fails it, but the later checks may add noise. The non-fatal EXPECT_NE and EXPECT_EQ keep the step name in their messages.